The benchmark that times one run of the installer window's timer reports only the total time spent beyond the requested sleeps. That total mixes the first glide, the listing of the licence text and everything after it. So when I change how the list is repainted, I can't tell how much the listing's 252 repaints actually cost. I want each run to also show the extra time spent in the listing itself. The summary should give the median of that figure and the cost per repaint. That way, repaint changes can be judged on their own numbers rather than against a noisy total.

Today the tool wraps the platform clock in ZegarSumujacy, which adds up every requested sleep and counts the pauses. It creates a fresh TFormMain for each run and times okno.Timer1Timer() with steady_clock. It then prints wall time, summed waits, their difference and whether the application was active. After the loop it sorts the differences and prints median, min and max. The summary line mentions 252 list repaints, but no number isolates them. The figure includes the glide and whatever follows the listing, so a repaint change shows up only as a small shift in a large total.

To isolate the listing I need two timestamps from inside Timer1Timer, taken without touching the form. Two hooks are already injected, so I use those. The message pump marks the start: the first call to Pompuj on the Qt loop probably comes when the first glide ends. A subclass of PetlaKomunikatowQt that notes the time its first call returns gives me that point. I still need to check that Pompuj is virtual in the base class and that nothing calls it earlier in the run. The clock marks the end: the first 100 ms sleep is the pause after the listing. ZegarSumujacy can note the time of the first Spij(100), and the running sum at that moment, alongside what it already tracks.

The span between those two points holds the repaints plus the pauses the listing asks for. I subtract 340 ms and 700 ms for those pauses. What remains is the repaint cost, which I divide by 252 for a per-repaint figure. I keep the sum of waits up to the end of the listing as well. That lets me check those constants against what the clock was actually asked for, rather than trusting them blindly. I prefer this to timing OdmalujListe directly. The benchmark drives the real form through its injected services, and the form itself stays untouched.

Resetting now covers more state, so I give the clock a Zeruj method that clears the sum, the pause count, the listing-end time and the sum up to it. The pump's timestamp is reset before each run too. Otherwise run two would reuse run one's marks and produce nonsense. The repeated span arithmetic gets a small Ms helper. I need std::optional, so I make sure its header is included.

For edge cases, if either mark is missing the listing figure stays at -1 and is still printed, so a broken run stays visible. That happens when no pump call or no 100 ms sleep occurs. Those -1 values do go into the sorted vector and can pull the median down, so I have to keep that in mind when reading the output. The existing check that the list holds 219 items stays as it is, and the tool still exits with an error when it fails.

When run, the new column should be positive and well below the total extra in every run. The median should stay stable across runs. Comparing it before and after dropping the extra viewport repaint in OdmalujListe should show whether the per-repaint cost actually falls.